Text that a page writes to the console is copied verbatim into the engine log. A page that prints newlines can add lines that look like the program's own entries, such as a fake FATAL line. A page's message should stay on one line of the log, with its control characters visible.

Right now OnConsoleMessage builds each log line from logging::FormatPrefix plus the raw text from webkit_console_message_get_text, then adds a "\n". Any newline or carriage return inside the page's text is passed through, so the log gets extra lines that start wherever the page likes. The source id is also passed through unchanged, so it can carry the same characters. The fix is to run both the text and the source through logging::EscapeControls before they are joined. That way "\n" is written as the two characters backslash and n, and the only real newline is the one the program adds. I escape the characters instead of dropping them or cutting at the first newline, because that keeps the whole message readable.

The test is a page that logs "REPORT one\n[1217/000000:FATAL:forged.cpp(1)] two\r\n". Once the report shows up, SIGTERM is sent and the exit code 1 is checked. The test then asserts two things. No log line begins with the forged prefix. The escaped text shows up whole, with the \r\n written as escape sequences, followed directly by one real newline.